The week lengths for each game speed are bare numbers (3000, 1000 and 250 milliseconds) inside WeekInterval's switch. Nothing says what they mean. I want them named and documented in one obvious place so that tuning the pace is easy and safe, with no change in behaviour.

Right now WeekInterval returns literal values. Fast gives 1000, VeryFast gives 250, and Standard breaks out of the switch so the function returns 3000 at the end. Nothing says these are milliseconds per week. Anyone changing the pace has to dig into the switch to find them. I'll move them into named constants in an anonymous namespace, with a comment saying they are milliseconds per week. I'll keep them file-local rather than in a header because nothing else should depend on them directly. Callers keep going through WeekInterval. While I'm there I'll tidy both switches, WeekInterval and SpeedName, into one-line cases. The Standard fallthrough to the trailing return stays as it is, so every enum value still produces a result.

The values must not change. The existing ClockPaceTest case table already pins 3000/1000/250 and the Japanese names per speed, so it guards this. I'll only reformat that table and a few comment alignments in the test file.